The docked ticker and chart pair tests do not pass the project's style and lint checks. Two of the parameterised tests have single-statement `if` bodies without braces, and these wrap gtest `EXPECT_EQ` macros. The test window type `PlainWindow`, which derives from `PairTicker`, is also open to further inheritance. The test file should follow the same rules as the rest of the code so that the lint run is clean. The tests' behaviour must not change.

In `TheChartBrowserOrItsSavedPlaceFollowsAtItsOffset`, the checks for `step.chart` and `step.savedChart` are written as bare `if` statements. Each one guards a single `EXPECT_EQ`. `PlacesBothWindowsAndKeepsTheDockedFlag` does the same thing with the saved chart place when `!c.chartOpen`. gtest's `EXPECT_*` macros expand to more than a plain statement, which is likely why compilers and linters flag unbraced bodies like these for dangling-else warnings and readability. The project's style probably requires braces in any case. `PlainWindow` is a concrete leaf test helper that derives from `PairTicker`, but it is not marked `final`. Checkers that look for leaf classes with virtual bases usually ask for that.

The fix is mechanical. I add braces around each of the three guarded expectations and mark `PlainWindow` as `final`. I keep the conditional structure instead of rewriting it into unconditional comparisons on optionals. The guards stop a disengaged optional from being dereferenced, and the separate `has_value()` expectations already pin down which optional is engaged. Changing that would alter what the tests report when they fail. Adding `final` needs me to check that nothing else in the project derives from `PlainWindow`. It appears to be local to this test file, but I should search to be sure.

No new test is needed. The existing parameter rows for `kFollowRows` and `kPairRows` should run exactly as before and report the same results. That is the evidence that the change is purely stylistic.